The engine copes with a plain invalid configuration and with its data folder being deleted, but other hostile changes are not covered. A configuration file nested extremely deep should be refused with a clear reason while the engine keeps running. A valid change that mutes protection should be reported as a medium finding that lists exactly what changed. If the data folder is swapped for a decoy, the engine should restore its own folder. If its lock file is deleted and recreated, it should lock the new one. Both tampering cases should be reported, and in each the engine keeps working.

The scenario suite already covers two neighbouring cases. InvalidConfigurationKeepsTheLastGoodOne checks that a broken configuration is rejected and the last good one kept. ADeletedDataFolderIsMadeAgainAndSaysSo checks that a vanished data folder is recreated and later findings land there. Each hostile case I care about now sits next to one of these, so I can extend EngineScenario and BlindScenario with the same helpers: startEngine, writeConfig, waitFor, waitForTitle and runFromSharedMemory. The engine-side handling probably still needs work alongside these tests. I want the tests to state the required behaviour plainly.

For the configuration, I write a watch_dirs value nested 100,000 levels deep in brackets. A parser that recurses without a bound could exhaust the stack. The engine has to refuse it before that happens, and the test expects a "Configuration rejected" alert whose detail mentions "nested deeper than 64 levels". It also expects the engine process to stay in QProcess::Running. Then I write a GuardConfig that parses and validates fine but weakens protection. It sets ransomwareBurstCount to 1000000, adds bash to gameProcesses, and points watchDirs at an empty folder. The test expects a "Protection weakened by a configuration change" alert at Severity::medium. Its detail should carry one "Changed:" line per field, quoting the old and new burst count (20 -> 1000000), the added game process, and the home folders being replaced. I check each line separately so a failure names the missing one.

The decoy swap is the subtler tamper. Deleting the folder is already handled, but an atomic exchange leaves a valid-looking folder at the expected path. In that case the lock file in the decoy is held by someone else. I make a sibling ".decoy" directory and open its Tarnwick.engine.lock. I take an exclusive non-blocking flock on it from the test process, then swap it with the data folder using renameat2 with RENAME_EXCHANGE. The engine must notice and raise "Engine data folder tampered with" with a detail saying it "put its own folder back". It must also keep writing there, which runFromSharedMemory followed by waitForTitle checks. For this I need sys/file.h for flock and cstdio for renameat2. I register the decoy lock in m_removeAfter and remove the decoy afterwards, so a failed run does not leave stray state behind.

For the lock file, the test removes Tarnwick.engine.lock and creates an empty file at the same path. The engine's old lock then protects nothing, because a second engine could lock the new inode. The test expects "Engine lock file tampered with" at Severity::high. It also checks that the new file contains exactly the engine's processId, which shows the engine took and rewrote the replacement.

The real guarantee is mutual exclusion, so the test then starts a second engine with run --data-dir on the same folder. It expects that engine to exit with code 1 within the timeout and print "another engine already runs on" on stderr. This pins down that the re-lock is effective and not only announced.

Edge cases to watch in the engine work follow from these tests. The depth limit must apply before any recursion, not after parsing. The weakening diff must compare against the last good configuration, so the 20 default shows as the old value. The exchange test relies on Linux renameat2, which fits the suite's existing reliance on Linux-only facilities.